The TFTP server accepts any request from any device while a firmware update or log retrieval is in progress. Callers also cannot tell when a transfer has ended or whether the whole file crossed. The server should serve only the transfer currently expected: one device, one file, one direction, refusing everything else. That expectation should hold across device retries. The server should also report each finished transfer as complete or failed, with the error text.

Right now SetTransferringMsgCallback installs a report function on TftpServerCore only when a callback is given. The report path from the core is therefore empty unless a C-style callback exists. I want the wrapper to always hear about finished transfers, so I install one report function in the constructor that forwards to OnReport. OnReport emits transferFinished on Completed or Failed, then forwards to the callback if one is set. The callback is set from the caller's thread but read on the server thread, so callback_ becomes std::atomic. The report function itself is set once, before Start, as the core requires.

Filtering belongs in the core's request handling. A repeated request from an existing transfer still gets served first, and anything else that fails the check gets a TFTP error from the listener. An invalid peer address refuses everything, and the wrapper logs a warning when that happens. The test should pin down three things: a wrong peer gets an access violation, the expected read and write both succeed, and a half-done upload reports "Transfer timed out" and leaves no file behind. The signal is emitted on the server thread, so the test connects with a direct connection and waits on a condition variable.